When a plug-in's tail length changes, for example because the mix or output gain moves, the host is never told. It keeps working from a stale tail value and may cut off a decaying output or keep the plug-in running for no reason. The host should be informed whenever the tail changes.

HostConnection looks up log, latency, GUI, params, track-info and several other host extensions in QueryHostExtensions, but it never asks for CLAP_EXT_TAIL. The tail pointer stays null, and the comment beside it says it is never asked for because the tail is reported, not announced. That was fine while the tail was fixed. Now the processor works the tail out per block from the mix and output gain, so it can change mid-stream, and CLAP expects clap_host_tail.changed on the audio thread when that happens. I'll look up the tail extension next to latency. I'll add a TailChanged wrapper shaped like LatencyChanged: it returns false when the host lacks the extension or its changed callback, and otherwise calls the callback and returns true. I'll mark in the header that it is called from the audio thread.

The Process path has to call it once a pending tail change is seen, and it resets the tail counter then. The test host needs to offer the tail extension, check that changed arrives on the audio thread after init, and count the calls. A test should pin down that a change in mix or gain leads to a changed call from the audio thread with no violation recorded.